A fresh site starts with only the unit price, markdown price and markdown flag as PLU fields. Its PLUs cannot be given weights, dates, departments, groups, items, POS codes or label formats in the PLU edit window. The default family's record also needs some of these definitions to build. A new installation should start with all of them, each sized so a scale accepts any value the window allows.

Today AddFreshSitePluFieldDefs adds three displayed price definitions (1005, 1004, 1003), each only where no definition of its field number exists. The family-0 record reads other fields through a definition. Department and group size the department-group-item code, and the POS code's width pads a new PLU's code. So a fresh site cannot fill in most of the edit window, and its records may not build properly. I'll extend the fresh-site table in the other file with sales mode, weights, cost, tare, date fields, department, group, item, POP message, POS fields, tax and label format. Each maximum has to fit its family-0 record field, so the markdown flag's maximum drops from 255 to 9. The "only where missing" rule stays, so existing definitions are kept. The declaration comment here needs to say PLU fields rather than just price fields.

Tests should check that the new field numbers exist after a fresh start. They should also build a family-0 record for a new PLU, and for one with every displayed field set to its maximum, and expect no refused field.